When the server refuses an action on purpose, the client shows only a generic failure such as "Gagal menampilkan informasi!" or "Gagal terhubung ke database kinerja!". Users cannot tell whether the system is in maintenance, their login has lapsed, they are not the delegation admin, or the PNS already has an active delegation. Each of these looks like a broken connection. The wanted behaviour is that the generic message stays as its first line, followed by the server's own reason on a new line whenever the refusal was deliberate. Users then know what to do next instead of simply retrying.

Today these delegation tests pin the bare generic texts. Someone who is not a delegation admin, here a user with the "Supervisor" role, clicks xDelegasiTampilDataClick and sees only kGagalMenampilkan. In the edit dialog, a maintenance refusal and a cleared session token both show only kGagalTerhubung. Finishing the wizard for a PNS who already holds a delegation shows kGagalMenampilkan after the confirmation question. The server already knows why it refused, because these are intentional checks in its procedures. The client throws that reason away, so a deliberate refusal reads the same as a network fault.

The fix is to keep the existing generic message as the lead and add the server's reason after a "\r" separator. A new or separate dialog would be the other option, but it would break the one-message-per-failure pattern the tests rely on, and it would lose the "something failed" framing users already recognise. The reason should probably be added in the shared failure path, Envelope's onFailure, rather than in each page. The other changed areas show the same pattern in the quality dialog, the dictionary pages and the main window. For login, a lock message replaces the generic text, and a maintenance refusal also shows the status-bar indicator. The page code here probably needs no change of its own, only the shared handling and the server procedures that produce readable reasons.

Edge cases matter. A truly unreachable server, tested just after the token case with TARVESA_TEST_PORT, has no reason to give, so it should still show only the bare text. The empty-token case should say "Belum login." A bogus token, as in the dictionary tests, should say "Sesi tidak berlaku." Message kind stays Warning. After a refusal, the input must survive: the date edit keeps its value, and no delegation row is written, so the count stays at one. The wizard must stay on its current page and must not emit closed.

The tests should pin the exact joined strings. These are "Bukan admin delegasi.", "Sistem sedang maintenance.", "Belum login." and "Delegasi PNS ini masih aktif.", each after the matching generic prefix. The existing assertions on the delegation count label, the dialog state and the wizard page must keep holding. I am also updating the comment on failuresInTheDialog, because failures are no longer identical and now carry the server's reason when the refusal was deliberate.